The posting calls (post an adjustment in, reverse an adjustment, read today's log) take the whole `Library` object even though they need only its settings and its store. This means they cannot be used, or tested, without building a full library. The posting context should be built from just those two parts, and every caller in the app and the tests should pass them explicitly.

Right now `PostingContextOf` takes a `Library` as a whole, and the context it builds is what `PostAdjustmentIn`, `ReverseAdjustment` and `TodaysAdjustments` are handed. The context probably only needs `library.values` and `library.store`. Taking the whole object ties posting to everything else the library holds. I will change it to take the values and the store as separate arguments. The narrower signature documents what posting actually reads. It also lets other code, such as `RunAdjustmentBatch` and `CompanyConnection`, be handed only the parts it needs. Those two already appear to be moving to `library.Company()` and `library.installation`. I could keep a convenience overload that still accepts a `Library`, but that would leave the old coupling in place, so every call site gets updated instead.

In this reversal test, the helpers that post and reverse, and the not-connected check, now pass `library_.values` and `library_.store`. The behaviour should not change. Reversal still refuses with "The company is not open" while the library is disconnected, and the existing expectations should keep passing unchanged. The log tests, the server tests and `frmMain::PostEnteredLine` need the same edit. I still need to look for any other caller of `PostingContextOf` elsewhere in the project.